Single-letter options on the command line cannot be combined the way they can in most other tools. Today "-v0", "-fTEXT" or "-vf TEXT" are not understood, so users must spell out every letter separately and give the value as its own argument. The parser should accept clustered short options and a value attached directly to a short option, while "-f=TEXT" keeps its current meaning. An unknown letter inside a cluster should be reported clearly.

The parser in CliOptions::parse keeps two parallel lists, the raw byte arguments and their text versions in args, and walks them by index. After "--" it stops treating arguments as options. There is already handling for a short option followed by "=value", but an argument such as "-v0" or "-fTEXT", longer than two characters and not a long option, has no path that splits it. The simplest fix that fits the existing loop is to take such an argument apart in place. I replace slot i with just the two-character letter and insert the remainder after it, either as-is if the letter takes a value or as a new "-rest" cluster otherwise. Then I step i back so the loop reads the lone letter through its usual path, and the remainder is handled on the next pass, recursively splitting further clusters.

That needs the raw list to be mutable, so the parameter becomes givenArgs and I copy it into a local rawArgs. Whether a letter takes a value comes from ShortOptions::longName and either takesValue on the long form or ShortOptions::lookup reporting Takes::Value. If longName returns the letter unchanged it is unknown, and I fail with "unknown option" naming that letter. A non-value letter followed by '-', as in "-v-x", would produce "--x", so I reject the whole argument instead. The check on arg[2] leaves "-f=TEXT" to the existing handling.

Tests should pin "-v0" equal to "-v -0", "-fTEXT" to "-f TEXT", "-vf TEXT" to "-v -f TEXT", "-f=TEXT" unchanged, an unknown letter in a cluster failing, and "-v-x" failing.